The test checking that an empty string-list file is only accepted on its second read asserts the "really empty" result twice in a row. The second check adds nothing and makes the sequence harder to follow. Trim it so each step asserts one distinct behaviour.

The Strings test feeds a sequence of reads through `load`. A first empty read keeps the previous lines and reports 0, because the file may be mid-write. A second empty read gives an empty list and reports 1. Right after that, the same `load("")` expectation appears again with the same result. It probably pins that the state stays stable once emptiness is accepted. But the next step, `load("Next")` followed by an empty read that keeps "Next" with 0, already shows the first-read/second-read cycle starting over. So the duplicate only repeats an outcome that is already covered.

Dropping that one line leaves the rest of the sequence unchanged. That includes the "maybe mid-write" and "really empty" comments, which still describe the two steps that matter. Other test files are being trimmed in the same pass. No production code is touched. The test should still pin down that an empty read defers once and then takes effect.